In this source file, the small helpers that parse cursor and icon bytes are named in PascalCase: `U16`, `U32`, `ParseMonoCursor` and `ReadPalettedIcon`. That makes them look like the file's entry points, such as `SpecialPointer` and `LoadIcon`, and it breaks the lowerCamelCase naming the rest of the codebase expects for internal functions. Anyone reading the file cannot tell at a glance which functions are private parsing details and which are meant to be called from elsewhere.

These helpers should follow the internal naming style. Cursor and icon parsing must behave exactly as it does today.

The file holds two hand-written parsers and a pair of little-endian readers. `U16` and `U32` wrap `qFromLittleEndian` at a byte offset into a `QByteArray`. `ParseMonoCursor` checks a CUR header and turns the first 1-bit XOR/AND image into Qt's bitmap/mask pair. `ReadPalettedIcon` walks an ICO directory and decodes 8-bit paletted entries into `QImage`s. It returns an empty list for anything it does not handle. Each parser is called from exactly one place: `SpecialPointer` calls `ParseMonoCursor`, and `LoadIcon` calls `ReadPalettedIcon`.

The problem is only naming. These four are implementation details of this file. Their names use the same capitalised style as `ShownFont`, `SpecialPointer`, `ProgramIcon` and `LoadIcon`, which look like the functions the rest of the program uses. I want the internal helpers in lowerCamelCase so the two kinds are easy to tell apart. The byte readers become lowercase `u16` and `u32`, and the parsers become `parseMonoCursor` and `readPalettedIcon`.

I am keeping this a pure rename and not touching the capitalised entry points. `SpecialPointer`, `LoadIcon` and the others are probably declared in a header and called from other files. Renaming them would spread into code I do not need to change, with nothing gained for this purpose. The `MonoCursor` struct is a type, and PascalCase is fine for types, so it stays as it is. I also leave every comparison, offset and bound in the parsers exactly as written. That includes the `kDirectoryEnd` check, the `image > data.size() - 40` guards, the width/height limits and the colour count cap. Nothing about parsing behaviour should shift.

There are two risks with the new names. The first is a lowercase `u16` or `u32` clashing with a typedef, alias or macro of the same name that some included header might bring in. Those spellings are common for integer types. I should check the includes and the build for shadowing or macro expansion before settling on them. The second is that I must update every call site. Inside the parsers there are many reads through the byte helpers, and the two callers, `SpecialPointer` and `LoadIcon`, need their calls updated too. If these helpers sit in an anonymous namespace or are otherwise file-local, the compiler will catch any call I miss. I should still confirm that nothing in another file, such as a test, refers to the old names.

Other files probably need no change, assuming the helpers really are file-local. If a test file calls `ParseMonoCursor` or `ReadPalettedIcon` directly, it has to move to the new names in the same step. I will search the project for the old identifiers rather than assume.

For testing, what matters is that behaviour is identical after the rename. Existing tests, or new ones if none exist, should cover a few cases. A valid 1-bit CUR should give the expected hot spot and bitmap/mask. A malformed CUR header should give no cursor, so `SpecialPointer` falls back to the arrow. A valid 8-bit paletted ICO should produce the expected image sizes and transparency. An ICO with a different bit depth or a bad header should give an empty list, which sends `LoadIcon` down its fallback path. A clean compile with no warnings about shadowed or ambiguous names is the other check.